The templates page has two gaps. First, there is no way to save the page's templates to a folder exactly as they are shown, including edits that have not been applied yet, without applying them. Second, the JSON import warning cannot say which assembly entry holds an algorithm outside the known codes, or what value it holds.

The page writes its templates only through WriteKind, which fills one kind from the page, writes it and emits templatesChanged, so saving is always tied to applying. I want saving to a folder to write what the page shows and change nothing held. So I copy *iServices.iTemplates into a local cTemplates, call FillFromPage for every kind in TEMPLATE_KINDS on that copy, and return its WriteAll(aFolder). The method stays const, with no emit and nothing queued. A page test should check that an unapplied edit and a changed algorithm chooser both reach the folder files and the JSON, while the held lists and the mirror stay as they were and nothing is put.

Import now returns BadAlgorithm with the bad entry's index, its text and its value. The old WarningText took only the eImport, which cannot carry those details, and it returns an empty string for BadAlgorithm. So the import click now passes the whole ImportResult to the new overload.